The preview window only lists the source and target file names. Under them is empty space, so a user renaming photos or other media cannot see which file an action is about to touch. The window should show the current source file's picture, scaled to fit and sharp on high-DPI screens. For a file that holds no picture, it should show the desktop's icon for that file type. The picture must follow the window when it is resized, and opening the preview must not freeze the editor. The window should also open beside the editor, not on top of it.

Today the constructor of TPreviewWindow builds the tool panel and a grid with the source and target names, then adds a plain stretch. ShowActionPreview fills in the names and the title and emits FileShown. When the chosen file name is empty or the file does not exist, it sets the title back to the preview caption and returns. Nothing in the window shows the file's contents. The need is simply a missing feature: the stretch is the place where the picture should go.

I put a QLabel named PreviewPicture where the stretch was, with stretch factor 1. Its size policy is Ignored on both axes and its minimum size is 1 by 1, so a large pixmap cannot push the window wider. The picture follows the window's size and never sets it. Decoding large images on the GUI thread would stall the editor on every file change, so the reading goes to a separate TPreviewPicture object that reports back through a Read signal with the path and the image. I keep FPicturePath as the path I last asked for. PictureRead drops any result whose path differs from it, because a slow decode of an earlier file can still arrive after the user has moved on.

The size I ask for is the label's size times devicePixelRatioF, never below 16 by 16. The reader can then decode straight at the screen's pixel size, and I set the same ratio on the pixmap so it is not blurry at fractional scales. I considered scaling one decoded image in the label on every resize, but that would hold full-size images in memory and still look soft. Instead resizeEvent restarts a single-shot 100 ms timer, and the picture is requested again only once dragging settles. ShowActionPreview requests a new picture only when the resolved source path changes, so switching actions on the same file does not decode it again. When the file is missing, I clear both the path and the label, so an old picture never sits under the caption.

When the reader returns a null image, the file has no picture. In that case I show a 64-pixel icon. It comes from the QMimeDatabase type's theme icon, then the generic icon name, and finally the style's SP_FileIcon, so there is always something on screen. Either way PictureShown is emitted. Together with Picture() and PicturePending(), that gives tests something to wait on and inspect.

Placement gets a pure function, PreviewWindowPlace. It takes the editor's frame, the preview's size, the available screen area and a fallback point. The preview goes to the right of the editor with an 8-pixel gap, or else to the left. The width and height it is given leave out the window frame, so I allow 8 pixels for the borders and 32 for the title bar. The top follows the editor's top, clamped so the window stays on screen; when the preview is taller than the screen, the top falls back to the screen's top. If neither side has room, the fallback point over the editor is used. The caller that moves the window still needs to be wired up elsewhere, probably where the preview is first shown.

Tests should pin down these cases. Showing an image file ends with a non-empty pixmap after PictureShown. A file with no picture gets an icon. A late result for a previous path is ignored. A missing file clears the label. For PreviewWindowPlace I want a table of cases: room on the right, only on the left, neither side, and an editor near the bottom edge that forces the top to be clamped.